The fitting form and the report each dig through an athlete's newest-first fitting history by hand: the latest, the one before it, the latest on a given bike. Centralise these lookups in one tested place so both screens agree and the form's preselection logic is easy to read.

Today the constructor of frmRegistraAssetto walks `precedenti` with its own loop to find the first fitting whose `bici` matches `oggi.bici`. If none matches, it falls back to `precedenti.front()`, guarded by an `empty()` check in a nested ternary. It then preselects that fitting's discipline in `cboDisciplina`. PreparaReport repeats the same knowledge: it uses `front()` for the latest fitting and `assetti[1]` behind a `size() > 1` check for the previous one. All of this relies on the list being newest first, and that order is stated nowhere except in these scattered indexings.

I'll put the three lookups in `registro`, next to NomeAssetto: UltimoAssetto, AssettoPrecedente and UltimoSullaBici. Each returns a pointer, or nullptr when there is no match, so callers can bind it inside an `if`. In the form the fallback then reads as a plain "on this bike, else the latest", and the behaviour stays the same. The report switches to them too. A test should use three fittings with a repeated bike and pin down several cases: the first match wins, an unknown bike gives null, a single element has no previous fitting, and an empty list gives null everywhere.